Working in the main calculator window at the keyboard is awkward. After Calculate, the keyboard focus leaves the formula field, especially when the progress window appeared. A parse error does not show where in the formula the problem lies, and earlier formulas cannot be called back. On some window managers the window sizes come out wrong. Too-large capacities in the settings file can stop the engine from starting. The typed placeholder has to be deleted by hand. The result cannot be reached with Tab. A palettes window hidden behind another stays hidden. All of these should just work from the keyboard.

The focus problem has a plain cause. Edit_CalculateClick disables BCalculate, and a long evaluation lets ProgressCallback disable the whole main window. Qt moves the focus away from a disabled widget, and neither the tRestore guard nor the idle report puts it back. The idle branch also calls main->activateWindow() only when nothing, or the progress window, was active. I want tRestore to take focusWidget() before the button is disabled and refocus it at the end, falling back to EFormel. The window lock should do the same through LockForJob and UnlockAfterJob, keeping the widget in a QPointer so a deleted widget is not touched. The progress dialog should note which window owned the keyboard when a job began and hand it back in EndJob. This should also happen when an activation reaches the dialog after it is already hidden.

Sizing today measures the frame as frameGeometry minus geometry and reapplies it from a zero-delay timer in showEvent, because the frame is only known after the window manager decorates the window. That depends on timing and on each window manager, and a frameless window gets a larger client area than the design. It is more predictable to fix the client area: the design size less 8 x 46, plus the real menu-bar height, and let the window manager add whatever frame it draws. That lets showEvent go. The result line should also follow formelWidth, which it does not today.

For parse errors, the parser silently drops characters outside printable ASCII, so a formula containing one can fail, or even succeed, with no visible reason. I check for such a character first and treat it as a parse error with that stretch. Otherwise, when Parse throws, I ask the engine where it stopped. The stretch is selected in EFormel, and restore.focus is pointed at EFormel so that the selection is what the user sees once the message box closes. Both checks work on the UTF-8 bytes while setSelection counts in QString characters, so any non-ASCII text in the formula needs care in those helpers.

At startup, ApplySettings runs before cFormulaEngine::Init. If the configured capacities do not fit in memory, Init fails and the engine is lost. Settings, init and retry probably belong in one helper that falls back to the defaults for the keys that failed and names them. The message then lists them as "A", "A and B" or "A, B and C", and uses "it" or "them" to match.

Smaller pieces come with this. Each calculated formula goes into a recall history behind Up and Down, stored in a file. If saving fails, one warning per run is enough, because later saves will fail the same way. LErgebnis becomes a result line that Tab can reach; Copy result must take its full text rather than what is displayed. The placeholder is selected at start so the first keystroke replaces it. ShowPalettePage raises and activates the palettes window. The progress window keeps each level's raw activity, total and done, and builds the text only in ShowRows.

Tests should check the following. The client area is 494 x 191 for Normal, 182 x 191 for Small and 182 x 64 for Tiny, and both line widths follow formelWidth. The window opens at 494 x 191 with the placeholder selected, and typing "7" leaves "7". EFormel keeps the focus after a calculation, both a quick one and one where the progress window pumps each second, and the progress window ends up hidden. Parse-error selection, the history warning and the capacity fallback deserve tests too.